The test suite can only exercise the Linux build of the programs. There is also a Windows build, shipped as a zip, and nothing checks that it behaves like the Linux one. I want `make test-windows` to run the existing tests against the Windows executables under wine. Output should be compared with CR LF taken as LF, and the Windows abort status should count as an abort. Each run should also check that the Windows program leaves byte-for-byte the same files as the Linux program. Listings carry the program's date and are left out. Without this, Windows regressions go unnoticed until users hit them.

Right now `run_built_program` makes a scratch directory with a work subdirectory and sets up any FIFO readers. It then builds a `PreparedRun` whose argv starts with the absolute path of the Linux program, forks, waits with a time limit, and collects the status, standard streams and the files left in the work directory. Nothing in that path knows about a Windows executable. So I want the switch to sit here, in the run helper, where every test already passes, rather than in each test.

The switch is an environment variable naming the directory of the Windows build. A program NAME is taken as the Windows one only when NAME.exe exists in that directory. Otherwise it runs as built, so a partial Windows build still runs the rest of the suite on Linux. Wine is found from a second variable if it is set, then from a few usual install paths, and finally from plain "wine" on the path. Under wine, argv becomes wine, then the .exe path, then the request's arguments. The environment gets LC_ALL=C.UTF-8 because wine converts arguments using the locale's character set, and the program expects UTF-8 whatever locale the test set for the Linux run. I won't shift that into the programs. The strtrn driver probably still needs to read its arguments through `os::program_arguments` so it sees the UTF-8 form on Windows.

Some tests compare file times against the program's own time. So I run a copy of the .exe placed in the run's scratch directory, with its modification time set to the Linux binary's. That means the scratch `TempDirectory` member has to be constructed before the optional Windows path member. `PreparedRun` isn't movable and its initialiser order follows declaration order, so I'll declare the new member directly after `scratch_`.

For results, a Windows console writes CR LF. I'll drop a CR only where an LF follows it, so a lone CR in the output is left alone. Exit status 3 is how an abort shows up on Windows. I'll map it back to signalled with SIGABRT and an exit status of -1, so tests expecting the abort signal still pass. The catch is that a program that really exits with 3 would be misread as an abort. I'll accept that, since the usage text says 3 means an abort on Windows.

For file equivalence, after each Windows run I repeat the same request with the Linux program in a fresh directory, using a flag that forces the as-built binary. Then I compare the files by name and bytes and report both missing and extra files with ADD_FAILURE, so the test keeps going. Listings (.LST and .lst) carry the program's date. Kept partial temporary files carry a process id in their names. Both are left out of the comparison. Because this runs inside `run_built_program` itself, the header now needs gtest. I'll also add a skip macro for tests that rely on things Windows lacks, and the directory-hiding regex elsewhere has to accept wine's Z:\ prefix as well as /.

On testing: with the variable unset, behaviour must stay exactly as it is today. With it set, a test that aborts should report SIGABRT, multi-line output should compare equal, and a deliberately different output file should produce an ADD_FAILURE naming that file.